On units with old firmware, the device-control page should offer the legacy "I set" current control. That is the case when the product model has no system model and the laser current parameter is read-write. The control appears, but the operator cannot use it. It ends up disabled as if its binding had failed, and an error about it may be reported.

The spinbox should behave like the emission control. It should be operable while the unit's hardware inputs are disabled and close again when they are active. It should also show the current value and write a new value back to the unit's current.

For the old current interface, the builder shows _IsetDepreciatedGroupBox when the page is raised and the OldCurrentInterface flag is set. It then connects the spinbox's valueChanged to _iSetDepreciatedSpinBoxValueChanged by hand. The spinbox is not bound by name, but the generic integration probably still treats a widget it cannot bind as a failed binding. Its default failure action then disables the spinbox, and probably reports an error that names it. That overrides the hand-made connection, so the operator sees a greyed-out control that never writes "laser:i".

The narrow fix is to tell the integration not to react to this widget. I set _IsetDepreciatedSpinbox->integrationFailedActions to WidgetAdvancedActions::NO_ACTION before the connect. I do it unconditionally, because the spinbox is never meant to be bound by name, even when the group box stays hidden. I could instead give the spinbox a name the integration can bind, or re-enable it after the integration runs. Both fight the existing design: the hand connection exists because the old parameter needs special handling. Re-enabling would also race with the hardware-disable gate. Enabling should stay with the gate, which acts through the group box. I'll add a short comment saying so, because the assignment looks odd without one.

The test builds an old-firmware model from the product model. It drops the system-model parameter and turns the readonly laser current "i" into readwrite. It starts with hw-input-dis true and laser:i at 1000. It should check that the page is built for "Pelgra 1560 [old]", that the legacy group box is shown, and that emission and the spinbox both become enabled. The spinbox should read 1000. Setting 1234 must produce a write of laser:i containing 1234, and the unit must then report 1234. The spinbox must keep 1234, and no dispatcher title may mention IsetDepreciated. Finally, setting hw-input-dis to false must disable the spinbox again, which shows the gate still governs it.

I'm also declaring a data-driven hostileModelIsNotStored test in the same class. Its body is separate work and needs its own care.